The desktop host repaints the whole window on every frame tick, even when nothing has changed. Each tick renders the window into an offscreen image, uploads it as a texture and presents it. So an idle app keeps burning CPU and GPU time. I'd like the host to redraw only when something could have changed: input arrived, the run loop did other work, or something is animating. Tests and embedders also need a way to start the host's frame driving without entering the blocking `run()` call, and tests need a way to tell how many frames were actually drawn.

Right now `run()` does everything itself: it calls `open()`, sets `desktop_->running`, schedules a repeating timer at `kFrameInterval` that calls `frame()`, posts one immediate `frame()`, and then blocks in `RunLoop::main().run()`. `frame()` drains SDL events and handles them, and any of those events can `close()` the host. If the host is still alive afterwards, it draws unconditionally, either into the window directly or through `Screenshot::drawInto` and a texture upload. Nothing ever asks whether a redraw is needed.

To decide that, I need a cheap signal that app state may have changed. The run loop now counts the tasks, timer firings and fd callbacks it has run, in `workRun()`. State served by the loop can only change when that count grows. This is much less invasive than threading dirty flags through every widget mutation.

There is one catch: the frame's own timer firing or posted task also bumps the counter. So `frame()` takes an `ownWork` argument, and both call sites pass 1, so that the tick does not count as outside work. The decision goes to a demand tracker, `demand_.needsFrame(...)`, which also gets the window, whether any SDL event was polled, and the current media time. The media time should let animations keep requesting frames. I still need to check how the tracker uses each of these. After every tick that gets past event handling with the host still open, drawn or not, `demand_.frameEnded()` is called, and I expect it to reset the baseline for the next tick.

I'll move the drawing into its own `draw()`, which needs its own local `sdl`. I'll split the setup out into `start()`. It returns false if `open()` fails. It only schedules the timer when the host is not already running, so calling it twice does not double the ticks. `run()` then becomes `start()` plus the loop plus `close()`.

Tests should pin down a few things. The first frame draws. An idle host keeps `framesDrawn_` flat across ticks. A posted task or an injected input event produces exactly one more draw. An SDL_QUIT during polling returns without drawing.